The "threads" option is rejected today, so users cannot choose how many threads codecs use. Every codec stays on one thread by default, even on machines with many cores. Users want "threads" to be accepted: 0 should mean the library picks a count from the machine's cores, 1 should keep every codec on the task's thread, and a negative value should be refused. The default should become automatic. The chosen count should reach both the input's decoders and the output's encoders, so transcodes use the hardware that is available.

Right now ThreadCount defaults to 1 and "threads" maps to Rejected. The count is written onto codec contexts in several places when they are made. OpenInputFile and NewVideoStream/NewAudioStream set it only when it is above 1, and NewVideoStream also sets it again unconditionally, while NewAudioStream sets it again inside an inner block. None of these places sets thread_type. The assignments happen when the context is built, so a count given later with the output's options never reaches decoders made earlier while opening the input. I drop those scattered writes and settle threading in one helper, called just before each codec opens: in PrepareTranscode for decoders, and in OpenEncoder for encoders. It writes thread_count and asks for both FF_THREAD_FRAME and FF_THREAD_SLICE. The library probably keeps whichever of these a codec supports and brings codecs that cannot thread down to one, but that still needs a look against the version we link.

The option parser gets a handler that converts the text with StrToInt. A negative value is treated like any other text that is not a number, raising the same "is not a valid integer value" TConvertError. The field's default becomes 0, so automatic threading is the norm. Tests should pin down several things. The default must be 0. "threads" must be accepted, and ResetOptions must restore 0 after setting it to 3. A negative count must be refused. Ideally a transcode with an explicit count should still produce correct output for both a threading codec such as H.264 decoding and one that cannot thread, such as H.263.